A sequence made through the usual factory goes on the entity manager's pending list until the next update, and AddElement refuses it as "already owned by the entity manager". So a sequence built and filled in one frame cannot be nested in another, though nothing has taken it over yet. I want AddElement to adopt such a pending sequence: take it off the pending list so it never registers, and let the holder alone own it. Sequences that have already joined the manager must still be refused. Separately, SetVisible on a held sequence should set the element's own visibility only when it sits under a parent element. Otherwise it should set the entity's flag.

Today AddElement checks whether the entity manager owns the candidate and refuses it if so. It also refuses null, the sequence itself, and a sequence that holds this one. The current test pins this down: a sequence made with Sequence("registered") and never stepped is refused. But "owned" covers two states. One entity sits on the pending list, waiting for the next update to join the update and render lists. The other has already joined. A pending entity has not been seen by any update, render or active-stack pass, so handing it to a holder is harmless. A joined one may already sit in those lists, and pulling it out mid-life is what the refusal guards against.

So I split the check. If the manager holds the candidate only as pending, AddElement asks the manager to release it from the pending list and then treats it like a sequence made with CreateCompositionSequence, held and owned by the holder alone. If it has joined, AddElement refuses it with the same "the entity manager already owns it" message. I prefer this to refusing everything and telling callers to use the unregistered factory. The natural way to build a sequence goes through the registering path, and making callers pick a factory by how they will use the object later is fragile. I also do not want to take a joined entity out of the live lists, because the manager's lists and the active stack would need a look for stale pointers.

Edge cases matter. After adoption the manager must not own the sequence, and attaching it to root and stepping must not register it or put it in the render list, just like a held sequence made unregistered. Ownership must really move: removing it from the holder should destroy it, so a lifeline watch taken beforehand must expire. The old self-add and holder-cycle refusals and their log text stay as they are.

For visibility, SetVisible on a held sequence should go to the element's own flag only when the sequence has a parent element. Otherwise it should set the entity-level flag that IsVisible reports. I still need to check which flag it sets today. When it takes the element path, IsVisible should stay true while IsElementVisible turns false, and the reverse when it takes the entity path.

The tests pin down four things. The case table covers joined (refused), pending (adopted), self, fresh and null. The adopted sequence is off the pending list and never registers after a Step. Removing it from the holder expires its lifeline. SetVisible splits by whether a parent element is set.